Declaring an enormous array, such as `Integer a[2000000000]` or a large three-dimensional `Matrix`, is not reliably refused. The run should stop with the not-enough-memory error for Tessel variables, leave no variable behind, and show the message box only once, not end the process.

An array declaration whose element count cannot fit in memory probably goes straight to the allocator. The outcome then depends on the machine: a `std::bad_alloc` that nothing catches aborts the process, or an overcommitted allocation succeeds and fails later. The parser is getting a `bad_alloc` catch around `ExecuteBlock` in `Compile` and around `ExecuteNextStatement` in `InitInstance`. It ends the pass through `FailWith(message::kNotEnoughMemory)` rather than aborting. Joining very large texts is also being checked against the memory budget before it is tried. That catch is only a backstop, though. I still need to confirm that the declaration path measures the requested size up front, probably through the same memory budget. It should report the variable table's own error before it allocates anything or registers a name.

The new test covers `Integer`, `Float` and `String` at 2000000000 elements, plus a `Matrix` of 10000×10000×1000. For each script it checks that `Check` returns 0 and that the pane reads exactly "ERROR : Not Enough Memory For \" Tessel Variables \".". It also checks that `variables.GetCount()` stays 0, so a refused declaration leaves no half-made entry. Across all four scripts the recorder should hold exactly four message boxes. That count shows the table's message appears once per script and is not followed by a second box from a general failure path.